Indexing an MP4 that carries MP3 audio (AC-3 in MP4 is probably hit the same way) produces a packet index that does not match the file. The demuxer runs the codec's parser over those packets, so the fast path, which hands it zeros in place of the real bytes, ends up with packets joined or dropped. Such files should index correctly and decode the same as any other file.

Today IndexPackets does a hollow pass over the file, so the demuxer is given zeros instead of packet bytes. It then calls SetHollow(false) and takes key flags from the container's index tables with TakeKeysFromTables. That works when the demuxer passes packets through unchanged. When it runs a codec parser over a stream, as with MP3 beside video in MP4, the parser sees zeros, finds no frame boundaries, and joins or drops packets. The packets the pass collects then no longer line up with the table entries, and nothing in the current code notices. I could try to list which codecs get parsed in which containers, but that list would be fragile.

Instead I'll check the result after the pass. For every indexed stream, the table entry count from avformat_index_get_entries_count must equal the number of collected packets, and each entry's timestamp must equal the matching packet's dts. If any stream fails, I fall back to ScanPackets on a fresh open from MediaFile::Again, which reads the real bytes. A missing entry also counts as a mismatch. Files that pass the check still take the fast route. For a test, I'll add an MP4 with x264 video and libmp3lame audio to the recipes and to the audio decode cases, so decoding it must match the reference output.